In a computer lab every workstation should use one data folder on a file server. Today the program always picks its storage root by itself: "source" beside the executable for a portable copy, or the user's application-data folder for an installed one. There is no way to point it somewhere else. We need to be able to choose the root per start, per session or once per computer. The choice should be reported in messages. If the chosen folder is missing or not writable, the program should refuse with a clear error rather than quietly create a local folder.

Right now GetGlobalPath calls StorageRootFor with the application directory and the AppDataLocation and caches the result once a QCoreApplication exists. The only way to redirect it is SetGlobalPathOverride, and that is meant for code, not for an administrator. So a lab cannot share one folder across machines. The root comes only from where the binary sits.

I'll add an explicit choice that GetGlobalPath consults first, falling back to StorageRootFor when nothing is chosen. There are three sources, in order. The first is the command-line option, given either as "--root DIR" or as "--root=DIR". The second is the LEKTAVIA_ROOT environment variable. The third is the "root" key of a system settings file under /etc/xdg, read with QSettings in INI format. An administrator writes that file once per machine, the environment suits a session, and the option overrides both for one run. Each result also carries a Russian phrase naming where it came from, so an error message can tell the user which setting to fix.

I'll put the logic in an overload that takes args, the environment value and the settings path explicitly. That way tests need no real process environment or /etc file. The parameterless overload feeds it QCoreApplication::arguments(), or an empty list without an application object, together with qEnvironmentVariable and the fixed settings path.

Several edge cases need handling. Argument zero is the program itself, so scanning starts at index 1. A bare "--root" at the end has no value and must fall through to the next source. An empty value from "--root=" also falls through. Relative paths resolve against the current directory for the option and the environment. For the settings file they resolve against that file's own folder, which is what an admin writing "../data" would expect. Paths are cleaned, so a trailing slash or "./" disappears. A settings file that doesn't exist yields nothing, and so does a blank "root" value.

I also add CheckStorageRoot, which throws a TStorageError naming the root. It distinguishes a missing folder (probably an unmounted share), a non-directory, and missing read, write or execute rights, using access(). It must never create the folder. Otherwise an unmounted share would silently receive data on the local disk. Where exactly this check gets called at startup still needs a look.

Tests should pin down the whole priority table. That includes both option forms, a relative option, an option without a value, env over settings with path cleaning, a settings-relative path, a missing settings file, and argv[0] being ignored. For CheckStorageRoot, an existing temp dir passes. A missing nested path throws with the right file name and text, and afterwards the missing path still does not exist. A plain file is rejected.